The output settings keep their on/off options as 16-bit values in which -1 means true and every check asks for exactly -1. That is awkward to read, and any nonzero value other than -1 silently counts as false. These options should be plain booleans everywhere they are set, read or tested.

At present `settings::Flag` is an `int16_t`, with `kTrue` equal to -1 and `kFalse` equal to 0, and `toFlag` converts a bool into it. The code's readers compare with `== settings::kTrue`: the ogg summary code and `FormOGG::load`; the tests compare with `kTrue`, `kFalse` or `toFlag`. A value of 1 would therefore be read as off, which is a trap. The helpers are also just noise around what is really a checkbox state. Nothing here is ever stored, according to the struct's own comment, so there is no on-disk -1 to keep compatible. I can make `flgCopyTags`, `flgOggVbr` and `flgOggQuality` plain `bool` and drop `Flag`, `kTrue`, `kFalse` and `toFlag` completely.

Keeping the alias while only changing its type would leave misleading names behind. Removing it means the compiler reports every remaining use. That covers the defaults in `SetOggDefaults`, the dialog's `onOkClick`, the summary tests here, the format dialog tests, the startup test that checks `flgCopyTags`, and the main-window test that checks `flgOpen` against `kTrue`, which probably needs its own replacement. In this summary test, setting quality and vbr just becomes `true`. The expected summary strings should come out the same.